When an undo of the last run is stopped partway, nothing on disk records which books it already took back. Running undo again shows the same confirmation for the whole run, and the user cannot tell how much is actually left. The confirmation should name the run by the time it started, say how many books are still to be taken back and from which output folder, and say whether the run moved or copied them. After a stopped undo, both the undo's own counts and the next confirmation should report only the books still left.

Today UndoJournal reads the journal, wraps the platform file operations and calls UndoRun with the front end's observer directly. If the run is stopped it returns early without marking the journal undone. The books it did take back leave no trace, so the next read of that journal looks exactly like a run that was never touched. The journal reader is gaining a "back" line and a takenBack flag on entries, along with the header's start time, mode and output folder. What is missing is a place that writes those lines while an undo runs.

I'll wrap the caller's observer in a small decorator, RecordingUndoObserver. On each bookFinished whose outcome is Undone and whose entry is not already takenBack, it calls UndoRecord::recordBack with the entry's target. Everything else it forwards to the inner observer. UndoRecord is opened on the journal path, and finish() is called after UndoRun. Writing back-lines from UndoRun itself would tie its file-agnostic logic to the journal file. The observer already sees every per-book outcome, so hooking in there keeps UndoRun pure and covers dry-run callers unchanged. The takenBack check matters because a second undo finds the earlier books already in place and must not record them twice.

Beside that I'll add undoBooksLeft, which is the run's book count minus the books the summary reached when it was stopped, and 0 otherwise, clamped at zero. I'll also add describeLastRun to fill an UndoPreview from the journal's start, its booksLeft(), its output folder and its mode. Finally undoRunQuestion formats the message with the start in local time as "yyyy-MM-dd HH:mm", or "?" when the start is invalid. The message ids UndoRunQuestion, UndoRunMoved and UndoRunCopied still need adding to the message table in both languages.

A test should run a five-book move, check the preview's start, count, folder and mode, and stop an undo after two books. It should then check that three are left both through undoBooksLeft and in the re-read journal, with no unreadable lines, and compare the exact English question. A second undo should finish with five undone and nothing left. An old-format journal should still get a preview.